Enemy records in a stage are flat arrays of int32 values that every piece of code reads by position: index 6 is the kind, 11 is the pending kind, 0 and 1 are the pixel position, and so on. The same goes for the magic 16 for cell size, 1 and 2 for wall and block, and kind 3 for the diagonal flyer. The editor, the checker, the fuzzing helpers and the text importer each repeat these numbers and each build new enemies in their own way. I want enemy entries, cell kinds and the cell size to have names shared across the code, so that the copies cannot drift apart. No behaviour should change.

Right now this file works on each enemy as a bare int32_t array of world_enemy_values entries. enemy_at treats a slot as empty when v[6] and v[11] are both zero, then checks v[0] and v[1] against a 16-pixel cell. remove_enemies_at clears a slot with memset. make_enemy fills in the fields by position: count is 1, frame_step is 1, and for kind 3 the direction picks signed speeds of ±2, while every other kind stores direction 4 with col and row in the velocity slots. The checker and the fuzz helper each rebuild that same layout by hand. The text importer keeps its own diagonal_velocity table. The meaning of each index lives only in comments and in memory.

What goes wrong is duplication. The "empty" test, the velocity rule for flyers and the cell size are written out in several files. The fuzz code works out flyer signs with arithmetic and not with a table. A change to one copy would quietly disagree with the others, and position-based reads like e[7] hide mistakes. Other code already uses cell_size and dir_none, so the names partly exist. This file just doesn't use them yet.

My plan is to make Stage::enemies an array of a named EnemyEntry struct, with fields like x, y, vx, vy, kind, dir, timer, frame, frame_step and pending_kind. Next to it go a shared enemy_entry_empty predicate and a single make_enemy_entry(kind, dir, col, row) that returns a value. The local make_enemy goes away, and starter_stage and the tool_enemy branch of place_tool call the shared builder. Slot clearing becomes assignment of EnemyEntry{}, and copying into a slot is a plain assignment. I keep the memcmp that rejects an identical re-placement, now over the struct addresses. That is only sound if the struct has no padding and is laid out exactly like the old array. Since the struct is probably all int32_t, that should hold, and the hostile fuzzer's enemy_entry_from_values depends on the same field order. The other choice would be named index constants over the old array. That keeps the layout obvious, but it still lets people write e[7], so I prefer the struct.

Alongside this I replace the literal 16 with cell_size, 1 and 2 with cell_wall and cell_block, and 0 with cell_open. The floor tool's range check becomes cell_open..cell_block. The kind bound 7 becomes enemy_kind_count, and the walker kind 1 becomes enemy_walker. The "G2LD\xFE" check in open_world_file moves into has_world_magic, so the loader and anything else that checks the magic agree. Each of these has to map to the same number as before. I need to confirm enemy_kind_count is 7, cell_size is 16, and cell_wall and cell_block are 1 and 2, or the tool's range checks and the checker's "kinds are 1..7" message stop matching.

Edge cases need care. make_enemy clamps a flyer direction outside 0..3 to 3, while the importer used dir & 3. The shared builder should keep this file's clamp, and I should check that no caller passed an unmasked direction that depended on the & 3 behaviour. Enemies with a nonzero pending_kind but kind zero must still count as occupied.

Other files change with this. The checker takes const EnemyEntry&, the fuzz generators use the builder and the fields, the importer drops its item name table and velocity helper, and the password charset and music extension list move to shared headers. Save and load code that serialises enemies probably needs a look, to make sure it reads and writes the fields in the old order.

Tests should pin the output byte for byte. A starter stage should match the old one, including the walker at (10,2). Placing a flyer in each direction, and one with dir -1, should give the old vx, vy and dir. Placing the same enemy twice should return false the second time. Clearing a cell should free its slot, and a world without the magic should still be refused with the same message.